Pasting a very long word into an operand field, or editing one, copies the text several times along the way: converting, passing it on, and writing it into the word. A pasted word can have around 10^8 letters, so each copy costs memory and time. A paste that replaces the whole word should become the word directly, and reading the selection should not force a copy.

Right now `Insert` and `Replace` take a `std::string_view`, so even when the caller already owns a freshly converted string, `word_.replace` copies it in. In `TakeFieldEdit` the inserted text is a const local, so it cannot be moved. `SelectedText` always returns a substring copy. For a whole-word paste that is a full extra copy of a possibly huge buffer. I'll have `Insert` and `Replace` take `Word` by value, move it through from `TakeFieldEdit` and `Insert`, and in `Replace` assign it with a move when from is 0 and to is the old size. Otherwise I keep the in-place replace. I must read `text.size()` into `added` before the move, because the string's contents are unspecified afterwards.

Callers that pass a literal still compile, since they now build a `Word`; a string_view must be converted explicitly. I'll add `SelectedView` for reading the selection in place; it stays valid only until the word changes. `SelectedText` will wrap it. `ToCp1250` should write into a sized buffer rather than push_back. Tests should pin that a whole-word replace and a partial replace produce the right word, head/tail and filtering state, and that `SelectedView` matches `SelectedText`.